Files attached to a message are offered to a peer without regard to whether the carrying message has actually gone out on that peer's current session. A message can be waiting behind a backlog, or its session can have dropped. We need to be able to ask whether a kept message has yet to go, so a file is offered only after its message went.

The unacknowledged-message list already tracks sessions per peer (begin_session, end_session), keeps messages (optionally marked as sent immediately), reports what a session sends, and handles acknowledgements. What it cannot answer is whether a given message has been sent on the peer's current session. File offering needs that answer. I will add a yet_to_go query keyed by message id rather than have callers infer the state from the send results, because the state changes with every session begin and end and with every send. The list is the one place that sees all of those changes.

The semantics the test should pin down are these. A message kept as already sent is not waiting. A message kept behind a backlog is waiting until a send on the session includes it. Ending the session makes every kept message wait again, and they stay waiting after a new session begins until the next send carries them. Once a message is acknowledged it no longer waits, and an id that was never kept also reports false. The test walks through exactly that sequence. It uses the existing keep, sent_by and names helpers and checks that acknowledge returns taken.